When every row of one pay run names a pay that PaysFile does not have, the program should treat it the same way as when a single row leads nowhere. Every job should stop with one message that names the missing TRANSACTION. That case needs coverage, because a run with no findable pays at all may behave differently from a run with only one bad row. A period name that fits its field should also be accepted and should not end the run early.

The table of broken-reference cases already covers a single row naming pay 999999 and a row of run 2 with PAYTRANSACTIONNO 0. In both, the expected output is "column PAYTRANSACTIONNO: … names a pay, but table PaysFile has no record with TRANSACTION …". No case breaks every row of a run at once. In that situation no pay of the year sits in run 2, so the code probably cannot locate the run's pay through any row. It might end up with an empty run, or quietly export nothing, instead of reporting the bad reference. I will shift every run-2 transaction number by 900000 in one UPDATE so none can match. I will expect only the stable prefix "names a pay, but table PaysFile has no record with TRANSACTION 90", because which row is reported first may vary. The program side still needs a look, to be sure this path reaches the same check and does not take an earlier "nothing found" exit.

The picture test currently passes an empty period name. If the period name now gets a length check against its field, the test should supply a realistic name so it still reaches "Error - No Records Found" and checks that the Dispatch_CommandLine window closes before the message. I will pass "Period of 20 chars.", but I need to count it against the real field width, since the comment calls it 20 characters. A separate case should pin down the over-long name.